The benchmark always runs every contender for each database and size: the raw one and the object-mapped one. When I want to profile just one of them, for example the object-mapped path under perf or valgrind, the profile is polluted by the other contender's work, and the run takes needlessly long. I want a command-line option, `--only om` or `--only raw`, that runs only that kind of contender and skips the rest, and it should be listed in the usage text.

Right now `main` parses `--large`, `--sizes`, `--out`, `--no-plot` and `--no-postgresql` into `Options`. For each size and each database it loops over everything `Contenders` returns, logs `N=... kind-database`, and pushes a `KelBenchRun` result. Nothing can narrow that loop to one kind. Any unrecognised argument prints `Usage` to stderr and returns 2.

I'll add a string `only` to `Options`, empty by default so the current behaviour stays the same. The parser takes `--only` only when another argument follows (`i + 1 < argc`). A bare trailing `--only` therefore falls through to the usage error, which is what I want. In the contender loop I skip any contender whose `Kind()` differs from `only` whenever `only` is set. I filter on `Kind()` rather than adding a flag inside `Contenders`: the kind string already exists, and the skip happens before `KelBenchRun`, so the skipped contender is never timed. Its constructor still runs, which probably means a connection or file setup. That cost is small next to the benchmark itself.

I won't validate the value against "om" and "raw". An unknown value simply runs nothing, and that is easy to spot in the log. The results will hold only one kind, so whatever reads `ofSize`, the CSV and the gnuplot step probably needs a check that it copes when one kind is missing. `Usage` gets a new line for the flag. A test should pin three things: `--only raw` yields only raw results, no flag yields both kinds, and a bare `--only` exits with status 2.